Navigate and take_screenshot check a URL's scheme, host scope and sensitive areas against the text the caller typed, but the browser loads its own normalized reading of that text, for example percent-encoding "café". The gates should judge exactly what the browser will load, and the browser should be given that same URL, so a check cannot pass for one URL while another is loaded.

Today HandleNavigate and HandleTakeScreenshot each repeat the same sequence: navscope::AllowedScheme on the raw url (on refusal a debug log naming the tool, PublishSchemeRejection and an error result), then CheckHostScope, then CheckGuardrail. After that they pass the raw url to Navigate or TakeScreenshot. The navscope side is moving to url::ParseWeb, so the gates will read the text the way the browser does. The handlers still hand over the typed text, though, so what is judged and what is loaded can differ. I'll put the three gates, in that order, into one helper in the gates module. It runs them and, once all pass, writes url::ParseWeb(url)->Href() into an out parameter. The handlers then load that string and pass it to ObserveScopeAfterInteraction.

Dereferencing the ParseWeb result without a check is fine only because AllowedScheme has already refused anything ParseWeb can't read. A comment should say so. The debug message becomes "mcp: <tool> rejected by navscope" through fmt, which is the same text as before for each tool. HandleNavigate's in_scope computation still uses the raw url, and that needs a look. Tests should show that a non-ASCII path reaches the browser percent-encoded, that blocked cases return the same errors as before, and that the gates still run in order.